When a move leaves some files behind because they could not be moved, the error box for each one does not say which file stayed. The user sees only the error's own text. Each such box should open with the name of the file concerned, so the user can tell which files were left where they were.

FailureText builds the text of an error box when there is more to say than the code's own text. It takes the error, the Source, and optionally the target Folder and Dest name. In the case of a file that stays behind during a move, the box probably shows only the code's text, so several boxes in a row look the same. I want a way to ask FailureText to put the code's own text under the name of Source. The simplest way is a defaulted bool Named parameter at the end. Existing callers keep their behaviour, and only the place that reports staying sources passes true. A separate helper would mostly repeat FailureText's logic.

The name has to be escaped for label markup before it goes into the text, and that still needs a look at how FailureText is built. The test goes through the ErrorContinue requests that are not "ask" boxes, that is, where no question on going on follows. It checks that each text starts with KVEscapeLabelText(Source) followed by a newline. That holds only for the file case, so folder entries are left out of the check.